After connecting to a second Gateway, the portal keeps showing "Healthy & Verified" from the earlier connection before the new one has answered. If the connect answer carries no URL, the app records the URL as "unknown" rather than the one the user entered. A newly created agent is not highlighted in the refreshed list. At start-up, the first agent list answer is not handled like a catch-up the way it is after a reconnect. All of these should be fixed.

Right now `apply_connection` sets `gateway_connected` and takes the URL from the answer, falling back to "unknown". It never clears `gateway_healthy`. So a health verdict from the previous connection stays in place, and the portal shows it as if it belonged to the new one. I will clear `gateway_healthy` when a connection is applied, so the portal says "Verifying..." until this connection's health answer comes back. For the URL fallback, the portal already holds the URL that was asked for in `connection_portal.url`. Using that is better than a placeholder string, and it also means that resetting the portal refills the field with the URL really in use. That requires reading the portal reference before the URL is computed. In `apply_success`, when an agent is created, I will set `agent_list.highlight_next` to the new name before refreshing the list, so the list can select it.

In `apply` for `gateway::Connected`, `catch_up_list_id` is set only when `connected.reconnected` is true. With no boot screen, the dashboard is already on top at start-up, so the first agent.list should be treated the same way. I will drop that condition. The tests should cover three cases. First, a second connect gives `gateway_healthy` false and shows "Verifying..." until it gets its own health answer. Second, a connect answer with no URL keeps the URL that was asked for and never renders "unknown". Third, a failed second attempt shows its own error and activity log, not the earlier success.